Locking and deleting a left-over work folder is done in two places. The file lock can also be taken on "a folder of this user", and a separate tree-removal helper deletes the folder by path. Meanwhile a dedicated folder-lock type already claims abandoned folders and removes them without following links. Cleanup of left-over scratch folders should go through that one folder-lock path only. The backup lock should go back to guarding regular files and nothing else. The file-operation tests should match: folders are never locked as files, and folder removal is covered with the folder lock.

Today `ExclusiveLock::tryTake` takes a `Kind`. With `Kind::File` it accepts only a regular file. With `Kind::OwnFolder` it opens with `O_DIRECTORY` and accepts a directory whose owner is the effective user. The scratch-folder cleanup takes an `OwnFolder` lock and then calls `files::removeTree` on the path. That helper reopens the parent, checks the name with `fstatat` and recurses. So the same job, claiming a folder nobody holds and removing it without leaving it, is done once there and again by `LockedFolder`, which already has `takeAbandoned` and `remove`. The two can drift apart, and the path-based removal re-resolves the name after the lock was taken.

I am moving the cleanup to `LockedFolder` and shrinking `tryTake` to a single path argument. It refuses anything that is not `S_ISREG`. The `O_NOFOLLOW` and `O_NONBLOCK` flags stay, so a symlink fails to open and a FIFO opens without blocking and is then refused. I considered keeping `Kind` and only replacing `removeTree`. That would leave a folder lock nobody uses, and a second notion of "own folder" next to the one `LockedFolder` enforces. The header comment now points folder locking at `LockedFolder`. In the file-operations code, the path-taking `removeTree` goes away. The descriptor-based recursion becomes the public entry point taking an already open folder, which `LockedFolder` can probably call on the descriptor it holds; that still needs a look. The recursion also gains a depth limit that fails with `ELOOP`, so a planted deep tree cannot run the stack out. The cleanup's error log loses the errno field because `remove()` reports only success.

In this test file, the lock test becomes a check that only a regular file is taken. The plain file is held. The inner directory, the symlink to the file and the FIFO are all refused. The folder symlink and the `OwnFolder` expectations have nothing left to test, and the root-only `chown` case goes too. That case tested ownership, which is now `LockedFolder`'s concern. Whether `LockedFolder`'s own tests cover a folder owned by another user still needs checking. `ExclusiveCopyKeepsModeAndOwnerAndIsLocked` only drops the `Kind` argument: the copy is still locked while the lock is alive and free once it is reset.

`RemoveTreeNeverLeavesTheTree` has to go, since `removeTree` no longer exists. It covered three things: symlinks inside are removed as links and their targets survive, a read-only inner folder still gives up its entries, and a symlink standing where the tree should be is refused with `ENOTDIR`. `RemovalTakesLinksAsLinks` in the `LockedFolder` tests already plants a file link and a directory link pointing outside and checks the outside survives. I am adding a `chmod` 0500 on an inner folder there so the read-only case carries over. The symlink-in-place case corresponds to `LinksAndFilesAreNeverTaken`, which refuses links before removal is ever reached.

Edge cases I keep in mind: `removeEntry` still makes an inner folder writable with `fchmod` before emptying it. It still opens inner folders with `O_NOFOLLOW`, so one swapped for a symlink mid-walk is refused. `removeContents` keeps going after a failed entry and reports the combined result, so one stubborn entry does not hide others being removed. The depth check sits before descending, so the limit only bites on genuinely deep trees.

The tests should pin down that `tryTake` never holds a directory, a symlink or a FIFO, and does hold a plain file. They should also pin down that `LockedFolder::remove` empties read-only subfolders and never touches what links point to. Other callers of `tryTake` or `removeTree` elsewhere in the project need a search, since both signatures change.